The BIFF benchmarks (writing and reading the compound file, writing and reading the workbook) report only times, item rates and, for the reads, workbook and peak heap sizes. On a virtual machine, wall and processor times shift with whatever else is running, so a change that truly cuts memory churn can be hidden, or a regression can look like noise. We want each of these benchmarks to also report how many page faults one iteration takes. That figure does not depend on the load, and on a VM each fault costs microseconds, so it is a useful steady signal.

Today the four benchmarks, BM_WriteCompoundFile, BM_ReadCompoundFile, BM_WriteWorkbook and BM_ReadWorkbook, time their loops with Google Benchmark. Some of them pause timing around cleanup. They set items processed from kRows * kCols. The two read benchmarks also publish workbook_MB and peak_MB, using the Track hook with its g_live and g_peak counters. On their first read only, a static worst watches the heap. None of this says how often the process touches fresh pages. On a virtual machine every minor fault traps to the hypervisor, which can dominate a run that allocates and frees large buffers. Timings alone cannot separate that cost from the machine being busy.

The counter I want is the process's own fault count from getrusage(RUSAGE_SELF). I will add ru_minflt and ru_majflt so that faults served from disk are not missed. I will read it once before the loop and once after, and report the difference as a counter named "faults" with Counter::kAvgIterations. Google Benchmark then divides it by the iteration count, which gives faults per iteration. I am taking one reading around the whole loop rather than one around each iteration. Per-iteration calls would add syscalls inside the timed region. The paused sections such as ReleaseStgMedium and the data = nullptr teardown fault too, and their frees can give memory back to the system, which is exactly the churn I want to see. So counting everything from loop start to loop end is the honest figure. The stream benchmark's counter is being changed too, and it does want to split compound from plain-copy faults within each pass, so there it has to bracket each part separately.

Two small helpers in the anonymous namespace keep the four call sites to one line each. PageFaults returns the running total, and CountFaults writes the counter given a starting value. Each benchmark also needs its own copy of the fault total from before the loop. This needs sys/resource.h. The code already includes malloc.h, so it already leans on a glibc/POSIX target, and getrusage fits that.

There are some edge cases. The readings are process-wide, so faults from anything running in other threads would be counted too. I expect none while a benchmark runs, but that is worth keeping in mind. The first iterations after setup, and the first read that fills the string pool, will fault more than later ones. Averaging over iterations smooths this, but short runs will show a higher number. Table() and CompoundFile() are probably built on first use, partly before the baseline is taken. CompoundFile() is also called after the count, for workbook_MB, so that call is not charged to "faults". I am keeping the heap-tracking logic and the existing counters as they are.

Alongside this, the stream benchmark gains "faults" and "plain_faults" in its own file, with its own copy of the same helper. Its target ratio moves to at most 2. It is probably worth a look whether these helpers should be shared later.

A check should confirm that each of the four benchmarks reports a non-negative "faults" counter. The counter should be a per-iteration average, not a total, so it should not grow with the iteration count. The existing workbook_MB and peak_MB values and the item rates should not change.